The Chinese report test for a leap-day birth in a four-digit-year locale only partly guards the date format. It checks the year span, then checks that "January" or "February" followed by this year or next does not appear. A long-form date in any other month or year, such as a lunar birthday, still gets through, and the check shifts as the calendar moves on. Every date in the report, including the years ahead and the lunar birthdays, should read in the same short form as the birth date.

Today the test sets the locale from the data row, opens the report and resets the default to C. It then checks the name and birth-date header and the "Year of the Fire Rat" span. For the current year and the next, it checks that "January " or "February " plus that year is absent. This guard is tied to the clock and to two English month names. A lunar birthday that falls in another month, or in a year further out, is never looked at, so a long-form date could reappear there unnoticed.

I am replacing the loop with a single pattern check over the whole text. The pattern is a digit, a space, a capitalised word, a space and four digits. That rejects any long-form date of the "6 February 1997" shape whatever the month or year, and it no longer depends on today's date. I keep the failure message on that check so a failure prints the report text. The span check can become a plain QVERIFY. I still need to confirm QRegularExpression is available in this test file. I also need to confirm the pattern cannot match legitimate report text, such as a phrase with a number before a capitalised word and a year. The test run will show that.

While I am here, I build the two locales from their names, "de_DE" and "en_US", and put each data row on one line. These should be the same locales as before. The expected birth strings and spans stay the same: "29.02.1996" with "19.02.1996 – 06.02.1997", and "2/29/1996" with "2/19/1996 – 2/6/1997".